The end-to-end test harness can only run the packed launcher one invocation at a time. We need to start several first runs of the same installed home at the same moment and collect each one's output and exit status. Without that, concurrent first runs racing on extraction cannot be tested.

Today InstalledHome::run hands the home over to the throwaway user, builds the launcher argv, assembles an environment pointing the fixture's java-calls and updater-result records into the records folder, and runs one launcher, optionally waiting for a launch. Calling it twice in a row never overlaps, and separate runAsUser calls would start too far apart to race. So I want one child, running as the user, that sets the environment, changes into home and forks all the launchers back to back. Each launcher sends stdout and stderr to its own file under records, and the child writes each exit status to a ".status" file beside it.

The environment setup would otherwise be duplicated, so I am moving it into a private runEnvironment helper that run also uses. For the edge cases, each launcher gets a 120-second deadline and is killed after that, with -1 recorded when it did not exit normally. If a launcher's output file is missing, I fall back to the starter's own output so the failure still shows. A test should check that every run returns its own output and status, for example two simultaneous first runs.